Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and reading a file as text. The copies differ slightly, and one test reaches into another test folder with a relative include to get the golden package. Each copy is another place to fix if file handling ever needs to change. The executable tests and the other suites should all use the same shared file and temporary-folder helpers, and should include the golden package like any other test header. What the tests check must not change.

This test file drives lading.exe: it builds a setup from a project folder, extracts it, runs it, and checks hostile archive names. For this it defines its own ReadBytes and WriteBytes in an anonymous namespace. Both are thin wrappers over binary ifstream and ofstream. It includes the golden package through "../unit/golden_package.h", which ties it to where the unit tests sit on disk. The startup-package test, the disc-prompt test and the CLI test each have their own copies of the same helpers under names like ReadBytes, WriteBytes, ReadText and ReadAll. The package test header already defines ReadWholeFile and WriteWholeFile inline in lading_test.

The real need is to remove this duplication. I want one header that gives ReadWholeFile, WriteWholeFile and ReadWholeText in lading_test, and one header for temporary folders. Every suite includes those two. The inline definitions leave the package header, so there is one definition and not two that could drift apart. The package test also builds its folder by hand with mkdtemp and a "/tmp/lading_pkg_XXXXXX" pattern. It should use MakeTempFolder("pkg") like the rest and join "setup.exe" directly, which assumes the returned folder ends in a separator. That matches how this file already joins folder_ with "project\\files\\".

I could keep the local names and just forward them to the shared functions. But then every file would still have its own layer of names, so I call lading_test::ReadWholeFile and lading_test::WriteWholeFile at each call site. The file already has "using namespace lading_test", but the qualified name makes it plain at a glance that the helper is the shared one and not a leftover local. For the golden package, I include "golden_package.h" plainly. That means the build has to put its folder on the include path for this target, and I still need to check that in the build files.

The edge cases are about keeping behavior the same. The old WriteBytes opened the stream in binary mode only. That already truncates, so switching to a helper that truncates explicitly changes nothing. Truncation matters in the hostile-names loop, where the same hostile.exe is overwritten with the patched golden bytes once per case. It does not matter for the rebuild check that compares a second build with the first byte for byte, because lading.exe, not the helper, writes both builds. Reading must stay binary so that bytes are not translated on Windows. The CLI test passes std::filesystem::path values, so the shared helpers probably need to accept paths as well as strings. I need to confirm their signatures. ReadWholeText has to return the same raw contents as the old stringstream copy for the answer files to compare equal.

Beyond this file, the other suites drop their local copies and include the two headers. The CLI test's WriteAll keeps creating parent directories and then defers to WriteWholeFile. Its fixture derives its folder from MakeTempFolder("cli") and not from a pid-based name. The test data paths in this file, such as "docs\\sub\\deep.txt", still need their folders created before writing, just as they do today. I leave that setup alone.

No new assertions are needed, because the existing tests are the check. Extracted files must match the sources byte for byte, ".hidden.txt" must stay unextracted, the engine must exit with 0, a rebuild must give identical bytes, a broken project must give 1 and no output, and every hostile name must be refused. If these pass unchanged across all the touched suites, the consolidation kept behavior intact.